When a payload object is passed straight into a Jinja/MarkupSafe or Django template, its HTML head snippet gets escaped a second time, so tags show up as literal text. Templates should be able to insert the payload directly as ready markup, with no manual `render_html()` call or `|safe` filter.

The payload type's method table in this C extension exposes `render_html`, which returns the full head snippet of title, meta, link and JSON-LD elements as already-escaped text. Template engines do not know this. MarkupSafe and Django's `conditional_escape` treat a plain object as untrusted, so they stringify and escape it. The only way to get correct output today is to call `render_html()` in the template or to mark the result safe by hand. Both engines respect the `__html__` protocol: an object with that method is inserted as it is.

I will add a `__html__` entry to `kPayloadMethods` that points at the existing `payload_render_html` with `METH_NOARGS`. That keeps a single implementation, so the two can never drift apart. Writing a wrapper function or subclassing `Markup` would add code for no benefit. A short comment explains why the method exists, and its docstring says it matches `render_html()`. A test should check that `payload.__html__() == payload.render_html()`, and, if MarkupSafe is available, that `markupsafe.escape(payload)` returns the snippet unchanged.